The early-return condition in ScpiExecutor::RunLock, which decides whether a command is a SYSTem:LOCK command, sits on one line that is probably too long for the project's formatting rules. This file is being touched alongside the shared exclusive-lock work for remote clients. The line should be tidied without changing how any command behaves.

RunLock returns false unless several things hold: a lock is attached (lock_ is not null), the command is not a common command, it has exactly three nodes, the first matches "SYSTem" and the second matches "LOCK". Only then does it look at the third node, such as a REQuest query that calls lock_->Acquire with lockClient_ and the client. All of that is right. The only problem is that the whole check sits on one long line, which probably runs past the column limit the project's formatter keeps.

I am only wrapping the condition before the LOCK test and indenting the continuation. I am not reordering the checks, splitting it into helpers or adding braces. The order matters: the lock_ null check comes first and guards later use of lock_. The nodes.size() check must come before any indexing into nodes. A pure line wrap keeps all of that as it is and keeps the code next to it easy to review. No new test is needed. The existing lock tests should behave exactly as before, for example that a command with the wrong node count or one that is not a SYSTem:LOCK command is still passed on.